Some lines in the EDB utility code run past the project's line-length limit. One is the NUVEdbOutputData constructor declaration that takes a NUVUnicodeString* target. They should be reflowed to fit the limit and match the surrounding style, so the code reads consistently and passes formatting checks. Behaviour must not change.

The header declares a set of NUVEdbOutputData constructors that differ only in their target type. The int* and double* overloads fit on one line. The NUVUnicodeString* overload is longer and overruns the limit. The NUVIEdbSysObject*& overload just below it already breaks after attrName and aligns the continuation under the opening parenthesis. I will give the NUVUnicodeString* declaration that same break and alignment. I will not rename parameters or add type aliases to shorten it, because that would touch the signature for a cosmetic goal.

The same reflow is needed elsewhere. The out-of-line int* definition becomes too long once the NUVEdbOutputData:: qualifier is added. Some NUVEdbResultTabData declarations, an NUVEdbSQLData constructor, two one-line key checks in the Sqlite code, and a couple of long test expressions also overrun. Every change is whitespace only, and the signatures stay identical, so callers are unaffected. No new test is meant. The check is that everything still builds and the existing tests still pass. Running the formatter over these files should then report nothing further, though other overlong lines probably still need a look.